The FTP command handlers for DELE, RMD, MKD and RNTO still call a set of host-side helpers: file and directory removal, directory creation, no-replace rename and new-name validation. The file-locking registry also comes from its own separate header. These helpers are being regrouped so the command code and the file-transfer code draw on one shared set. The handlers should move to that shared set with no change in behaviour: the same reply codes, the same locking, and the same rollback when a database row cannot be written. Otherwise two copies of the same disk logic would drift apart.

Today the handlers in CControlSocket reach the disk through the host namespace. cmdDele takes a write lock from CHostFileLocks and calls host::removeFile, replying 450 if either step fails. cmdRmd calls host::removeDirectory only when the entry's m_Link is 0. cmdMkd checks the new name with host::isValidNewName and replies 553 if it fails. It then creates the directory with host::makeDirectory, and if the row update throws a CDBException it removes the directory again. cmdRnto validates the name, takes a lock for non-directories and calls host::renameNoReplace. If source.update() throws, it renames back. The file includes host_file_locks.h directly for the lock registry.

The need is organisational, not a bug. These helpers are being pulled together with the file-transfer code so that both sides use one implementation. The disk primitives (remove, make directory, rename without replacing) form one group. Name validation becomes an engine-level check that the handlers call unqualified. So the call sites switch to the disk-level names, and isValidNewName loses its host prefix. The includes change to pull in the transfer argument and transfer file headers in place of the lock header. CHostFileLocks and its Lock type are still used in cmdDele and cmdRnto. I need to confirm that one of the new headers declares them, probably the transfer-files one, or the build breaks.

I prefer this to keeping thin forwarding wrappers in the old namespace. Wrappers would leave two spellings of the same operation and invite the drift this is meant to stop. Renaming the call sites directly keeps every handler visibly on the shared code.

The edge cases are the rollback paths, and they must stay symmetric. The MKD failure branch has to call the same removal primitive that matches the creation. RNTO has to undo with the same no-replace rename, called with the arguments swapped. Otherwise a database failure could leave the disk and the rows out of step. The RNTO check still has to reject "/", "." and "..", since the comment there relies on that. The unqualified isValidNewName must resolve to the engine-level function, and no other overload should take its place. The order of checks in cmdRnto must not change either: the lock is taken before the rename, and inUse is tested only for non-directories. Other callers of the old host helpers probably exist elsewhere and need the same update. That still needs a search.

Tests should pin down the observable behaviour. DELE on a file whose write lock is held replies 450 and leaves the file in place. RMD on a link leaves the host directory alone. MKD with an invalid name replies 553. An MKD whose row insert fails leaves no directory behind. RNTO onto an existing name, or with an invalid name, replies without touching the disk. An RNTO whose database update fails restores the original name.